When a batch runs on several threads, each failure is printed the moment it happens, so messages come out in whatever order jobs finish, and a job has no way to print a warning or a result line of its own. Worse, when the output folder is not writable or the disk is full, every remaining job is started anyway and fails the same way, burying the cause under a wall of identical errors. I want each job's warnings, failure and result line reported in the order of the inputs, with names quoted. Such a hopeless failure should stop the batch, ending with "foot: stopped at "NAME": MESSAGE". Skipped jobs should also be counted.

Today RunBatch takes a work function returning nothing and reports through report_failure under report_mutex. A thrown exception or a failed commit from TACommitGroup is printed at once as "foot: NAME: MESSAGE". The job is marked in job_failed so it counts once, and the function returns the number of failed jobs. Reporting follows completion order, not input order. Nothing stops later jobs when a failure is one every job will hit, so a full disk produces one error per input.

I'll have the work function return a JobReport (warnings, an output line, a skipped flag) and keep one Slot per job under a single lock. A slot records whether the job finished, whether it actually ran, its report, and its failures, with the job's own failure first and then any commit failures of its files. The key point is that a finished job's report is not yet final. Its files may still fail when the group commits. So a slot only becomes settled after a commit that began once the job had finished. A report_settled helper then writes the settled slots at the head of the order and advances next_report. This keeps output streaming in input order without holding everything until the end. In commit, I gather the finished-but-unsettled indices before calling group.Commit(), so a job that finishes while the commit is running is not settled by a commit that never saw its files. A commit running alongside a job may already have added a failure to its slot, so the job's own exception is inserted at the front. A job that threw, or that never ran, is settled immediately.

For stopping, IsFatalFailure rethrows the exception_ptr and, for a foot::Exception, compares Reason against platform::SystemErrorText for EACCES, EPERM, EROFS, ENOSPC and EDQUOT. The library's stream errors carry the system's reason as text, so matching on that text is the only handle I have without changing the exception type. Anything else is not fatal. A fatal failure, from the job or from a commit, sets an atomic stop flag that each worker reads before starting, without the lock. Jobs that see it are marked ran = false and settled, and are passed over silently. The visible stop happens in report_settled: when it reaches a fatal failure in order, it prints "stopped at" and sets result.stopped, and after that nothing more is reported and the progress line is no longer drawn. That means jobs earlier in the order still get their reports, even if the fatal failure came from a later job that happened to finish first.

The return type becomes BatchResult, with failed, skipped and stopped. Warnings go to err with "foot: ", and failures with "foot: " and the name quoted. The output line goes to out as the quoted name followed by the line, and out is flushed after each pass. The progress line is still cleared before any write to err.

Callers of RunBatch must change too. The compose command probably now returns a JobReport carrying its mask-channel warnings, and the callers have to pass an out stream and turn BatchResult into an exit status. Any other batch commands need the same check.

Tests should check that, with several threads, reports come out in input order. They should check that a commit failure is reported under its job and counts that job once, and that skipped jobs are counted. With the FOOT_FAULT_NO_SPACE fault injection, the batch should stop, the last line should be "foot: stopped at "NAME": ...", and later inputs should leave no output and no further errors.